The environment settings window has no place to enter the reduced consumption-tax rate. Invoice-era receipts need that rate alongside the inn's registration. Staff should be able to see it, type it and save it with the other settings, with the same range check the other rates get. A blank cell should mean "use the default rate".

Today the header describes an EnvironmentRow with the tax, service and bath-tax cells as text and four combo indexes. environmentSaveProblem checks those, and environmentInsertSql writes one T_KVX_ENV row. The reduced rate lives in T_KVX_INVOICE, not T_KVX_ENV, so it cannot simply become an eighth value in that insert. I'll add a reducedRate text field to the row and extend the save check to reject a typed value outside 0 to 99.99. An empty cell still passes.

I'll also add a separate reducedRateLiteral that gives the number as an SQL literal, or Null when the cell is empty; readers probably treat Null as the default. The window then needs a new number column, loading it from the invoice settings. It also needs the KEIGEN value stored in the same transaction as the ENV insert, so a failure leaves neither half written. Tests should pin the out-of-range message, that an empty cell yields Null, and that a valid rate gives its numeric literal. The header comment now says "statements" in the plural.